The memory size given in an environment variable such as RECSEQMEM is read too forgivingly. Text that is not a size quietly falls back to the default budget. A number too big for 64 bits is silently clamped to the largest value. Either way the user gets a budget they did not ask for, and nothing tells them why. The reader should tell its caller whether it read a size, found text that is not a size, or found a size too large to hold, so that the program can report a bad setting before it starts work.

Today `parse_memory_size` returns an optional. It trims blanks and reads decimal digits, and it accepts one trailing K, M or G. Both the digit loop and the unit step go through `saturating_multiply`, so any overflow ends at the largest 64-bit value. The caller can't tell a real maximum from an overflow. `memory_budget` then reads the variable through `get_env` and applies `value_or(fallback)`, so a malformed setting and an unset one look the same. The sort is about to check its environment alongside the command line, through a settings step, and it needs to know which kind of failure occurred.

I'll have the function return a small result holding a status and the bytes. The status is one of read, not a size, or too large, and the bytes are zero unless the size was read. Keeping the optional and adding a second flag would be clumsier. Keeping saturation is the very thing that hides overflow. `memory_budget` goes away, and with it the environment include in this file. Deciding on a fallback or on an error message belongs to the caller. The sort now takes its budget from its settings, so the old call has to be replaced there, and any other callers of `memory_budget` still need a look.

The bounds need care. In the digit loop, I reject a digit when value > (kMax − digit) / 10. That is exact, so 18446744073709551615 still reads and one more is too large. I record that overflow and keep scanning instead of returning at once. That way the shape of the text is judged first, and "99999999999999999999X" counts as not a size rather than too large. The unit letter maps to a multiplier, with zero meaning an unknown character. More than one trailing character also gives zero. No digits, or a zero multiplier, means not a size. Only then do I check for overflow, using value > kMax / multiplier.

The tests should pin each of these: plain and unit sizes, zero, the exact 64-bit maximum and one past it, 17179869183G against 17179869184G, and huge digit strings with G. The malformed inputs from the old test should all give not a size, including an overlong number with a bad unit.